The hostile-game test hard-codes 11 as the number of "ERROR PLAYING MIDI FILE" lines it expects in the player log. Whenever the set of refused MIDI files in the hostile media changes, this number goes stale and the test fails even though the player behaves correctly. The expected count should follow the refused MIDI set itself. The test should also read its log the same way the other tests read text files.

Right now the test opens the log with its own std::ifstream, builds the string from an istreambuf_iterator, and then counts each known error line. The MIDI count is fixed at 11u, which matches the number of files RefusedMidis() returns today. The header comment on RefusedMidis lists those eleven cases one by one. I'm rewording that comment to say "every seed of the MIDI fuzz corpus but the one good note". Once it says that, the length of the set can change as seeds are added or removed, and the literal would break the test for no real reason. Comparing against RefusedMidis().size() ties the check to what the media actually contains. The hostile media header probably already comes in through this file's includes, since that header declares RefusedMidis, but I'll check. Each call to RefusedMidis() builds the whole file list, which costs very little in a test this slow.

For the log, the shared test support header gets a ReadText helper that reads in binary mode. Another test file drops its private stringstream copy of the same helper in favour of this one. Using it here removes the <fstream> include and keeps all text reading in one place. Binary mode does not change what is counted, because the counted strings contain a backslash followed by "r", not a carriage return. The other expected counts stay literal for now.